The sync layer wires its reply and upload objects together with string-based SIGNAL/SLOT connections, name-string invokeMethod calls, setProperty for dependencies, and asQObject() casts. These replies all derive plain QObject, and the typed interfaces are reached through asQObject(). A misspelled slot name, a changed signature or a wrong property name fails only at runtime, usually silently, and leaves an upload or command hanging. The wiring in the document command replies and their neighbours should be checked by the compiler. Runtime behaviour stays the same: the same start, finish, error and cleanup ordering.

Today DocumentCreateCommandReply and DocumentContentStoreReply derive QObject directly. To use a blob upload DocumentCreateCommandReply takes the BlobUpload from m_blobUploader->upload(), calls asQObject() on it, and connects finished() and error() by string, each also to deleteLater. DocumentContentStoreReply queues its start through invokeMethod with the name "start". It hands the uploader to BlobUploadingEventProcessingReply through setProperty("blobUploader", ...). None of this is type-checked, so a rename on either side compiles fine and breaks quietly. It works only because moc resolves the names at runtime.

The fix is to make the interfaces real QObject bases. The replies inherit HistoryEventProcessingReply, BlobUploadRequestImpl inherits BlobUpload, and UpSyncRunner inherits UpSyncRunnerBase. That lets me use pointer-to-member connects against BlobUpload::finished and BlobUpload::error, and against HistoryEventProcessingReply's signals. I considered keeping asQObject() and only switching to qobject_cast at the call sites. That still leaves the signals undeclared on the interface, so the compiler could not check the connects; inheritance is the cleaner route.

For dependencies, I replace setProperty with typed setters such as setBlobUploader and setSignedUuidManager on the receiving replies. The generic property hand-off in UpSyncRunner::registerProcessor stays, because processors are registered as plain QObject. It moves into a small handOnProperties helper, keeping the same name list and order.

Some edge cases need care. onBlobUploadFinished and onBlobUploadFailed must have signatures compatible with the signals; error() carries no arguments here. The delete-on-finish and delete-on-error connects must still fire after the owner's own slot, so I keep the connection order. invokeMethod with a member pointer still needs Qt::QueuedConnection, so start runs after the caller has wired its handlers. Other places also need the same treatment: BlobUploadRequestImpl's SignedReply connects, BlobUploaderImpl's queue dispatch, fireError in BlobUploadingEventProcessingReply, and the processHistoryEvent/sendCommand wiring in UpSyncRunner. Anything else still calling asQObject() needs a look, and the interface headers need Q_OBJECT and signal declarations.

Tests should pin down four things. A content store reply whose upload finishes emits finished with the command carrying the parent and content hashes. A failed upload produces error. The nested BlobUploadingEventProcessingReply actually receives the uploader and does not report "Missing blob uploader dependency". Upload objects are deleted after either outcome.